The Mediator exposes the action settings (offset translation mode, whether a scale change moves the offset, dead zone, axis range) as bare public fields. Anyone, whether the dialog, tests or other threads, reads and writes them directly while the polling side may be using them. That lets a reader see one setting from one edit and another from a different edit. Scale-follows-offset is also stored as an int rather than a yes/no. The action settings should be read and changed as one consistent snapshot, like the pose settings already are. Callers and the action tests should follow that interface.

Today the action tests poke `m.offsetTranslationMode = c.mode` and `m.scaleUpdatesOffset = c.scaleUpdatesOffset` straight onto the Mediator. The scale case table carries the flag as an `int32_t` of 1 or 0. The dialog and the Mediator tests read `m.deadZone`, `m.axisRange` and the same two fields the same way. Pose settings already live behind `poseSettings()` and setters guarded by `settingsMutex_`. The existing test SettingsSnapshotsNeverSeeHalfAnEdit is about exactly this tearing concern. The action fields were left outside that scheme, so they are the odd ones out.

I'm grouping them into an `ActionSettings` struct held under the same mutex. The Mediator will gain `actionSettings()`, returning a copy, plus one setter each: `setOffsetTranslationMode`, `setScaleUpdatesOffset(bool)`, `setDeadZone` and `setAxisRange`. I could mirror `editPoseSettings` with a lambda editor. But these are independent scalars the UI sets one at a time, so plain setters are simpler at the call sites. `scaleUpdatesOffset` becomes a `bool`, since it only ever meant on or off. The dialog's `!= 0` check can then go.

The struct is probably declared in `controllers/ControllerProfile.h`, since this test file and the dialog now include it. That needs confirming when I write it. The internal readers in the action code (applyTranslationDelta, setScale, dead-zone handling) still need a look. They should take a snapshot instead of reading fields.

In this test file the edits are mechanical. The two translation tests call `setOffsetTranslationMode(c.mode)`. The scale test's case struct uses `bool`, with `true`/`false` replacing 1/0, and calls `setScaleUpdatesOffset`. The expected offsets stay unchanged: (1-10, 1-20, 1+15) when the offset follows, and (1, 1, 1) when it stays. The Mediator defaults test should pin the documented defaults through the snapshot: local mode, scaleUpdatesOffset true, dead zone 100, axis range 1000. The dialog test should check the widgets still reflect values set through the setters.